The test helpers that drive FFmpeg release their frame, packet and codec context in different styles. One uses a small wrapper with a destructor, others use three separate statements. I want one compact teardown form everywhere so the helpers read alike, with no change in behaviour.

Today WriteClip and Decode each free their AVFrame, AVPacket and AVCodecContext in three separate statements. The FLIC reference decoder in another test file does the same work through a local Decoder struct whose destructor makes one comma-joined call. That helper is being changed to plain pointers ending in that same single line, av_frame_free, then av_packet_free, then avcodec_free_context. I could instead spread the wrapper struct to every helper. I prefer plain calls, because a per-function RAII type adds ceremony for three pointers. So I fold the three statements here into one comma expression that matches.

The order has to stay frame, packet, context. In WriteClip the teardown still comes before avio_closep and avformat_free_context. In Decode it still comes before avformat_close_input. I should check whether either function has an early return that skips this teardown. If one exists, it behaves the same before and after, because only the form of the teardown changes. No new test is needed; the existing encode and decode tests should still pass unchanged. A leak-checking build would confirm that nothing is dropped.